Deleting a picture is handled inside the picture view itself: the Delete key and the popup menu's 删除 entry each check for a shown picture, ask for confirmation and delete the file. The window and folder tree have no say, so deletion does not run through a single owner that keeps tree and view in step. Separately, when the shown file cannot be decoded and its folder changes on disk, the previous/next links keep their old visibility. Deletion should be asked of the window, and the links should follow the folder's current neighbours.

Today PictureView::DeleteShownPicture does the whole job. It tells the user 当前未浏览图片 when the browser's path is not a picture. It remembers the asked path, so a refresh while the box is open cannot redirect the deletion. It asks through prompter_ with the "删除后将不可恢复，确定要删除吗？" question, Yes/No buttons and a question icon, and on Yes calls browser_.Delete. The keyPressEvent Delete case and ShowPopupMenu both call it. This makes the view the place where file removal policy lives, while the window is being rebuilt around a folder model, a selection model and folder commands. Those are probably what should decide and carry out a delete.

I will replace the calls with emitting a deleteRequested signal and drop DeleteShownPicture. I do not want to keep the prompt in the view and only hand the final delete upward. A separate confirm step and delete step would put two owners on one action. Whoever connects to the signal now has to keep the old behaviour: the "not viewing a picture" notice, the captured path, and Yes-only deletion. That needs checking in the window code. ShowPopupMenu already returns early for non-picture paths, but the Delete key does not, so the handler must cover that case.

For the links, the browser now watches the shown picture's folder and, after a short delay, probably reports that the neighbours changed. I will connect a neighboursChanged signal to a new FollowNeighbours. In the Undecodable state it sets previousLink_ and nextLink_ visible only when browser_.previous() and browser_.next() are non-empty. In every state it refreshes the screen-reader description. I limit the visibility change to Undecodable because that is where ShowState shows these links. The other state-dependent layout stays with ShowState, which also still ends with DescribeForScreenReaders.

Tests in the view suite lose the delete-asking cases. The popup test should now check that choosing 删除 asks for deletion once and that the view shows no prompt. A test for the Delete key should do the same. For neighbours, a test should show an undecodable file and then add or remove a sibling, checking that each link appears or disappears and that nothing changes outside the Undecodable state.